The HTTP layer still has several gaps. A client's name can stay recorded when the server stops before its callback runs. Events carry the newest name next to an older state. Nothing limits how many event streams one address holds. A client that drops off the network without a reset keeps its stream slot. Half-sent bodies can lock out new clients. A chunked request whose chunk line, extension or trailer never ends is not refused in time. Each of these should be fixed and pinned by tests, so that a phone on flaky Wi-Fi cannot block other clients.

The present test for a stop racing a queued callback polls `lastTriggeredBy()` until it reads "Eve". That passes only because the name is stored on the I/O thread before the callback is queued. So when the server stops first, the name stays recorded for a play that never happened. I want the name to travel with its callback. The test should hold back the server's queued calls with an event filter that swallows `QEvent::MetaCall` and counts them. It then waits until one has arrived, stops the server, drops the filter, and checks two things: no callback ran, and `lastTriggeredBy()` is still `std::nullopt`. This is exact where a sleep loop would only be likely.

The same pairing problem shows up on the event stream. Events take whatever name is current when they go out. A board whose stop only takes effect once the audio has stopped therefore sends the old "playing" state alongside the new name. The hub needs to remember the name of the last significant change and put that name on events. `GET /info` keeps reporting the newest name at once. To test this, the fixture gets a switch so its stop callback does not publish. The test checks that a late subscriber still sees "playing" with "first". It then publishes the stop itself and expects "final" on the next event.

Stream slots are only a global count today. I want at most four per address: a fifth stream closes that address's oldest one, and a client coming back to a full server takes over its own oldest stream instead of getting 503. Tests can only tell addresses apart if connections bind to other loopback addresses. So the helpers gain a source address, and the existing limit test spreads its 32 streams over 127.0.0.2 and up. A vanished client is harder to fake. A closed socket sends a reset, and heartbeats fit in the kernel's send buffer, so writes never fail. The fix on the stream socket is keep-alive plus a user timeout. For the test, I unshare a network namespace for the test thread and bring `lo` up. Then I blackhole traffic between 127.0.0.1 and 127.0.0.2 in both directions. The rule for the `local` table has to move behind the drop rules first, or local delivery wins. This needs root, so the test skips otherwise, and the destructor switches back to the saved namespace.

The lockout test covers only idle sockets. Connections that have sent headers and begun a body must also be closed oldest first under the cap. I turn the test into a data-driven one with two rows: 2,000 idle connections, and 520 connections that each sent a partial POST. The Python helper now sends that text with escapes decoded and ignores send errors, because the server may already have closed some of them. The assertion that matters is that every `GET /info` gets an answer, and the timings are logged.

Chunked parsing needs a bound on lines that never end. The test has four cases: an endless extension, an endless trailer, a size made only of leading zeros, and an extension after a valid chunk. It uses a small send buffer and a non-blocking socket, reading while it writes so the answer is not missed. It expects 400 or 431 before 16 MiB has gone out. It also checks that no callback fired and that the server still serves.

Destroying a server while large bodies are being read must not block. The reads that finish afterwards must touch nothing of it. The test sends four bodies of about a megabyte and resets the fixture. A fresh server then has to handle a heavy body of its own, since all servers share one queue.